Templates get filled by calling a replace-all once per placeholder, and each call searches the output of the calls before it. If a user's value contains another placeholder's token, that later pass rewrites it. A font name is one such value, and so is a part filled earlier. The result depends on the order of the list and can corrupt user text. Each template should be filled so that every value comes out exactly as entered, whatever the list order.

Today ReplaceAll rewrites a string in place for one placeholder. Callers chain it. The spectator fonts section runs it six times per label, and the theme icon runs it once per square. ReadPackedEntryWithReplacements is documented as applying each pair "in order". So the second call searches text that the first call's value put there. If the player's font name contains "###SPEC_MAP_NAME_FONT_NAME###", the map label's pass fills it. The only defence is list order, and order cannot fix a value that holds a later token.

I want one scan over the original text that takes every placeholder at once. At each step it finds the earliest occurrence of any placeholder and copies the value in. It then resumes searching after the match, and only in the original text. I'll keep a next-found position per placeholder and re-search only the ones that fall before the new cursor, so the whole list isn't rescanned each step. Some ties need rules. When two placeholders start at the same place, the longer one wins. A placeholder listed twice takes its first value. An empty placeholder is never found. No token may form across a value's edge, because the value never joins the text being searched. The header gets a string_view initializer-list overload so short inline fills and tests don't need to build a vector.

The call sites have to change so each template is filled in one call. The theme icon and the spectator fonts must each build a single list. The spectator fonts need this most, since the player's name must not fill the map label's slots. Tests should pin down literal replacement, including "$&", and that a value holding another token comes out unchanged in either list order. They should also cover no token forming across a value's edge, a prefix-overlap case like "###A###B###", and that a placeholder listed twice uses its first value.